Setting new start and end marks on a channel that already has a clip loaded needs to be covered by a test. Playback after the marks change should begin at the new start mark and stop at the new end mark, not at the previous play position.

MarksSeekLoopAndKeepWhenDone already checks a seek case: after it, the pulled output is about 500 ms long and its first sample matches the source at 1500 ms. Nothing pins down what happens when CMD_SET_MARKS is applied to a channel that already has a clip loaded and is then played. The likely failure is that the channel keeps its old read position and ignores the new start mark. I add a step right after the seek check: reload engine_22k_stereo.wav into channel 1, set marks 1000 to 1500 ms, send CMD_PLAY and pull everything. Reloading keeps this step independent of what the seek step leaves behind.

The test should check two things. The output should be about 500 ms long, so the end mark stops playback. I use the same tolerance of two ms' worth of frames as the seek check, because chunking makes the exact stop point fuzzy. The first output sample should equal the source at the start mark: src at 1000 * kRate / 1000 * 2, where the factor of two steps over the interleaved stereo pairs. If this fails, the mixer's mark handling probably needs to reset the read position when marks change. That still needs a look.